The road-shortening step in the second SPRE form always builds its work layer under the fixed name "tmp" in the road data workspace. Before it starts, it asks the user whether a "tmp" that already exists may be replaced. Fixed names like this can collide with the user's own datasets, and the other SPRE forms are moving away from them. The shortening layer should get its work name the same way the other forms' work datasets do.

There is a second problem. The gradient step writes the item GRADIENT into the road layer's copy without ever asking first. It should ask before it overwrites a GRADIENT item that already exists.

Today Densifyarc_Cmd_Click switches to the road data workspace. It then asks MayReplaceDensifyWork, and after that MayReplaceDatasets for a Layer named "tmp", and only then sets RoadCover to "tmp". Every later command spells the name out literally: the exists/kill guard before DensifyArcs, the exists check that sets junk afterwards, and the dropitem on tmp.aat and the copy back into the input cover. Because the name is hard-coded, the only protection against clobbering is a confirmation prompt. A dataset the user happens to have called "tmp" either gets destroyed or blocks the run.

The other SPRE forms now get their work datasets from MakeWorkDataset, using names from WorkNames under the work namespace. That covers work::RoadStatistics, the buffer-zone names, and kTotalRoadLength. I'll do the same here with a work::kShortenedRoads layer. MakeWorkDataset returns an optional, so a refusal or failure produces nullopt and I can treat it exactly like a "no" from the old prompt: RoadCover goes back to CurCover, Restore() runs, and the function returns. I only call MakeWorkDataset after MayReplaceDensifyWork says yes, which keeps the order "every question before anything goes" that the comment states.

I bind the resulting name to a const reference, tmp, and build every command from it, including the dropitem line with its ".aat" suffix on both arguments and the copy. I could instead keep a static "tmp" and only make the prompt clearer, but that leaves the collision in place and keeps this form different from the rest.

For Calc_Grad_Cmd_Click, the script it runs writes the GRADIENT item into the road layer copy. Nothing currently asks before an existing GRADIENT is overwritten. I'll call UseRoadDataWorkspace() and then ArcItemsToReplace({work::kGradientItem}, ...) after the existing validation and before the hourglass and disabling, and return if either one declines. The item name should come from the shared constant, because SPRE_ENF_frm now uses that same constant to find the item with SameName, in any letter case. The two forms need to agree on it. Whether ArcItemsToReplace returns something beyond success or failure that the gradient step should use still needs a look. In the ENF form, its result is held.

A test should cover several cases. The first is that the shortening step works under whatever name MakeWorkDataset gives back, and that this name, not "tmp", appears in the kill, exists, dropitem and copy commands. The second is that declining at either question leaves RoadCover equal to CurCover and runs no kill. The third is that a missing shortened layer still produces the "was not made" message and leaves the input untouched. For the gradient step, a test should check that a declined replacement of an existing GRADIENT item starts nothing, and that when the item is absent the step runs as before.